The show benchmark's report is long-winded: a start-up banner, a per-timer table with period and Action counts, a screen table with due and presented times plus a present count, and a separate sound table. The code that builds all of this outweighs the measurement itself. I want the report cut down to what we read: the lateness lists that show.sh pools (unchanged), each timer's worst lateness, how late the lit picture, last flash and black were presented, lit picture to showers mixed and heard, and the goal verdict. The program should be shorter and easier to follow.

Today, after the wait for the opening sound's device to close, the program prints a banner with the screen size, the pull point and the milliseconds since start-up. At the end it prints the pooled lateness lists, a markdown table of timers with period, Action count and worst lateness, a table of the three screen moments with due, presented and late-by columns, a count of presents after the pull, and a three-row sound table. Only the two `_ms:` lateness lines and the goal line feed anything downstream, and show.sh pools the runs. Everything else is for a human reader and can be denser.

I will keep the lateness lines exactly as they are, because show.sh parses them. Per timer, I only care about the worst case. So the `perTimer` map of tuples becomes a map from name to worst value, updated with `std::max`. That also lets me drop the `<tuple>` include. One detail needs a look: `operator[]` starts an entry at 0, while the old code seeded it with the first value. A negative lateness would therefore show as 0. Lateness is Action start minus deadline, so it is probably never negative, but I should confirm that before I rely on it.

The screen moments become one line giving only the late-by figures, with the due offsets (+50, +32625, +32675) written inline. The presented times follow from those, so the column adds nothing. The `presents` counter and its reset after the wait serve only the removed count, so both go. The banner goes too, and with it `waitedMs`, which existed only for that banner.

The 20 s guard in the wait loop stays as a bound, but it just breaks without a message. The pull then goes ahead after a long wait, as it already did. The stderr note was informative rather than fatal. I'll also compress the comments: the header, `mixedAtMs`, and the wait-loop explanation. The comment about the 1 s wake stays, because it explains a real choice. The `reserve` calls on the lateness vectors are an optimisation that hardly matters here, since `push_back` runs in the timer observer. I'll drop them for brevity.

For sound, the Play() call time is intermediate, so I drop it. The first samples mixed and the first sample above -54 dBFS (`kLoud`) share one line, and the goal check on `firstMixMs - litMs <= 30` stays as it is. The no-audio path still returns 0, now with a single `printf` in the return expression. I considered moving this output into show.sh. However, the goal line and per-run figures belong with the measurement, and other benches in the same set are being trimmed in the same spirit. A compact printf report is the consistent choice.

To test, I run under `SDL_AUDIODRIVER=disk` and check four things. The two lateness lines keep the same prefix and format, so show.sh still pools them. The worst-per-timer line lists every timer that fired. The late-by figures match what the old table's last column would give. The goal line still reads "met" or "MISSED". A run without a working audio device should print the showers message and exit 0. A show that never ends should still exit 1 via `quitOk`.